ExchangeLoweringError is built through a set of named factory functions and classified by a separate Kind enum, so the kind and the data it carries (a tile number, an exchange or storage error, a snapshot text) live apart and can drift. The error type is being reshaped into a tagged union of typed payloads such as IncompatibleRepeatRows, UnplacedShard, Overflow and Exchange, and the factories are going away. The repeat-row code that builds row patches has to report the same refusals, with the same messages and carried values, in the new form.

Two functions here build exchange lowering errors. checked_repeat_iterations and row_patches both do it through the static factories incompatible_repeat_rows(), unplaced_shard(), overflow() and from_exchange(...). checked_repeat_iterations refuses when one repeat argument is seen with two different block lists. row_patches refuses in several places: when the sender address groups cannot be computed, when the group count or the count of Send activities differs from the number of sent chunks, when an element has no placement address, when adding the chunk offset and the offset overflows, when the resulting address is not encodable for the instruction word, when the first patched word differs from the original word, and when the word index does not fit in 32 bits.

The error type is becoming a variant of small payload structs, and the factories are being removed. Nothing in this file compiles against the new type until each call site names the alternative it means. I could keep the factories as thin wrappers over the new alternatives, but then every error would have two spellings. The tests elsewhere already compare against the payload structs directly, such as IncompatibleRepeatRows{} and Exchange{...}, so I'm moving every producer to the same spelling.

The mechanics rely on std::expected's conversion from std::unexpected<G>. std::unexpected(ExchangeLoweringError::Overflow{}) deduces std::unexpected<Overflow>, and returning it into std::expected<..., ExchangeLoweringError> needs ExchangeLoweringError to be constructible from Overflow. The reshaped type probably provides an implicit converting constructor from each payload, which the tests' direct comparisons also suggest. This works here because every return goes straight into a std::expected. The snapshot helper elsewhere is different: it returns a bare std::unexpected<ExchangeLoweringError>, so it has to name the template argument. I don't need that here.

The payloads that carry data need care. When sender_address_instruction_groups fails, its ExchangeError must be forwarded unchanged inside Exchange{groups.error()}. The unencodable-address refusal must still wrap ExchangeError::unencodable_address(address) with the computed address, not the base placement address. The repeat-row test checks exactly that value for each bad offset. Every condition stays exactly as it is: the 0xF8000000 and 0xF0000000 addressed-word checks, the unit of 8 or 4 taken from bit 2 of the word, the max_address_field bound, and the 0xFFFFFFFF limit on k. Only the error spelling changes, so accepted inputs still produce the same patches.

Other producers have to change alongside this file: the snapshot reader's Overflow and Exchange paths, the transfer preparation and schedule refusals, and the Texts test. The test moves from Kind::Invariant to checking the variant index of Invariant{} and still expects it to be 10. It is worth checking that no remaining caller in the project still uses a removed factory or the Kind enum.

Tests should pin down three things. The refusal from checked_repeat_iterations for unequal iteration lists must compare equal to IncompatibleRepeatRows{}. The repeat-row lowering must refuse each bad offset with Exchange{unencodable_address(bad)} carrying the exact address. And the message texts must stay the same, for example "structured-repeat exchange rows have incompatible shapes" and "exchange refers to an unplaced shard", so diagnostics do not change for users.